Ending an import while its modal progress dialog is updating can destroy that dialog in the middle of its own call, for example when the import finishes or is cancelled during setValue(). The import should end cleanly in every case and still list what came in.

Today ImportFlow owns the progress dialog through a std::unique_ptr, and end() resets it right away. But setValue() on a modal QProgressDialog runs the event loop, and that loop can deliver the import's end. The dialog is then deleted while setValue() is still on the stack. A plain reset in place only moves the problem around. So I keep the dialog as a child of the window, held in a QPointer. A shared helper for end() and the destructor resets it, which stops its delayed-show timer so it cannot reappear over the summary. The helper then hides it and calls deleteLater(). The helper must return early when the pointer is already null, because both paths may run.

Because the teardown now waits for the event loop, the sensors list is probably read again only after control returns there. The tests should stop expecting the new rows at once. windowImportsAndSummarises should wait with loaded() before reading the "sensors" table. progressDialogCancels should use QTRY_COMPARE on the row count against the number of files that were imported.